The measurement tests copy the same boilerplate into many places. Each suite that needs downloads to fail the way they do with no network builds its own offline transport inline. Each test that checks what a session told the service script writes its own loop over the record, filtering by command. Tests that need a session's ad view in a second scene repeat a dozen lines to connect two scenes and place the view. The copies drift, for example in whether they collect all arguments or only the first, and they bury what each test means. These pieces should be shared by the session tests and the other measurement tests.

Today the SessionTest fixture constructor passes a lambda to OMIDQuilbrnLoadTask::setTransportForTesting. The lambda answers every request asynchronously on the given queue with a DataTaskResult whose error is NotConnectedToInternet. A real-mode test probably builds the same lambda word for word. Several tests also loop over record(session) or omidService.record(). Some push entry["args"] and some push entry["args"][0]. A few reach further, into ["timestamp"] or ["n"]. The container test connects two scenes by hand and wires a window and view to make one the outsider's main ad view.

I will add two free inline helpers in the shared test header, so tests outside the fixture can use them as well. offlineTransport returns the same lambda, and the constructor calls it. argumentsOf takes a record and a command name and returns a JSON array of each matching entry's args. A flag switches it to return only the first argument. I am keeping it at one level of projection and not adding a path parameter. The callers that went deeper change their expectations to compare whole objects: timestamps become {"timestamp":...}, and the real-mode test expects {"n": i} per state. These comparisons are stricter than before, so a stray extra key would now fail. Scene setup becomes two fixture members. twoScenes sets multiple-scene support, creates and connects "a" and "b", and returns the pair. It uses EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value. A failed connect will therefore be reported, but the test keeps going. placeIn is static. It makes a window in the given scene, adds a view, sets that view as the session's main ad view, and hands the window back, since nothing else holds it. The header gains the view include for platform::View.

Callers to update: the state-publisher test, the application-state and activity tests, error logging, media events and device volume, the mediaEvents wrapper, and the real-mode test. In the real-mode test I copy the record out inside the dispatch queue's sync and filter it afterwards.

The tests should keep pinning down the same behaviour. The offline download path stays in place. Each command's argument order is preserved. The "error" and "publishMediaEvent" commands keep their full argument arrays. An outsider in another scene still hears nothing of a state published for scene A.